When an analysis runs during a check-setup of an agent, its POST_Path variable points at the study folder, not at the agent's post folder (for example POST_0). Analyses that write post-processing output there put it in the wrong place. POST_Path should give the agent's post folder.

Today internalVariableRaw handles kPostPath by returning context.postFolder, and falls back to studyFolder() when that is empty. Some callers, probably the check-setup path among them, build an EvaluationContext with agentNumber set but postFolder left empty. The analysis then sees the study folder. The agent's post folder is still known through its Agent record, so the fallback should ask the agent before it falls back to the study. I keep an explicit context.postFolder first. Then I look up findAgent(context.agentNumber) and use its postFolder if it is not empty. Only when there is no agent, or the agent has no post folder, does it return studyFolder(). This change is narrower than going through every caller that fills the context, and it also covers callers I might miss. It needs the study definitions header for findAgent and Agent. The comment on EvaluationContext::postFolder should say the new fallback.

A check-setup flow test should have the script echo $KARVO_MDO_POST_Path into a file in the design's run folder. It should then assert that the file holds the agent's POST_0 path followed by a newline, not the study folder.